Folding text for letter-only search breaks on characters whose folded form is longer than their written form, such as "ŉ" (two bytes) folding to "ʼn" (three bytes). With many of them followed by plain ASCII, the output runs past the space set aside for it. The result can be corrupted text or a crash. Folding any input should give the correct folded string, and marking search terms in arbitrary bytes should leave the text unchanged apart from the markers.

`AppendSearchLettersOnly` first grows `out` by the text length plus `FoldedChar::Capacity`. That budget assumes each input byte gives at most one output byte. ASCII bytes are written straight through `data[w++]` with no check. The only guard is `room(FoldedChar::Capacity)` before a folded letter, and it only asks that the current character fit. When a multi-byte character folds to more bytes than it used, the spare room shrinks. `room` still passes, because the current character fits. The ASCII that follows is then written past `size`. With 300 "ŉ" and then 500 "x", the letters fit, but the trailing x's do not.

I will make `room` keep the whole invariant instead of just the local need. It will count the current character's real folded size, the rest of the input from `i` onward (which I have to move out of the loop header so the lambda can see it), and one more `Capacity`. That last slot is needed because the `memcpy` always copies `Capacity` bytes. When it grows, it takes the larger of doubling and exactly what is needed. With this in place, the ASCII fast path can stay unchecked. Asking only for `f->size` instead of `Capacity` is fine because the trailing `Capacity` slack covers the wide copy. The `Unknown` branch and the variant that records sources probably rely on the same budget and need a look. Tests should fold many expanding characters followed by ASCII, with and without sources, and check both the bytes and the source count. A randomized marking test over odd byte pieces should confirm the text survives with only the markers added.